When several handhelds are switched on together and each opens the same server table at the same moment, every open reads the table's keys from the server separately. The cached copy from a recent open is only reused once one open has finished, so a burst of simultaneous opens all go to the server. Opens of one table that start at the same time should read its keys once and share the result. That cuts duplicate server work and load at startup.

Right now `OpenNamedSet` checks `shared->pool->Opened(name)` from inside the `Reading` callback. So it already holds a connection, and it only finds something if an earlier open has already stored its result with `KeepOpened`. If three opens start together, all three miss the cache and all three read the keys. I want the first open of a table to mark itself as leading. Later opens wait for it and then take what it kept. The check has to move out of the `Reading` callback into `OpenShared`, before a connection is taken. Otherwise waiters would sit on pool connections the leader may need. SQL queries skip this entirely.

The pool's `Opened` gains a `stop` and a `leading` out-parameter. The leader has to release its mark on every path, including exceptions, so I use a `qScopeGuard` that calls `EndOpening` when `leading` is set. A waiter waits only once. If the leader kept nothing, for example because it opened a view, the waiter reads for itself rather than waiting in a chain. When the freshness limit is zero or less, nobody waits. The wait also gives up when `stop` is due. The test holds an exclusive lock on the table while three clients open it. It checks that exactly one server session is waiting on the lock, and after the commit it checks that all three counts are 2.